The test harness's private CUPS scheduler can only add queues through lpadmin. Label printing tests now need to act on a queue in other ways: stop it, start it again, or run other CUPS administration tools against the same private scheduler. A test should be able to run any such tool against that scheduler and get back an empty result on success, or the tool's output when it fails.

Today PrivateCups::addQueue builds a QProcess with CUPS_SERVER set to server() and merges stdout and stderr. It starts /usr/sbin/lpadmin with the given arguments and waits up to 20000 ms. It returns an empty string on a normal exit with code 0, and the collected output otherwise. The lpadmin path is the only thing specific to lpadmin. Tests that need cupsdisable or cupsenable would otherwise copy the whole environment and exit-status logic.

I'll pull the body into a general run(program, arguments) and make addQueue call it with the lpadmin path, so addQueue behaves exactly as before. Rename the local variable so it no longer says lpadmin, and declare run in the header with a comment in the same style as addQueue's. Callers pass a full program path, as addQueue does, because the tool's location on the build machine may vary. A timeout still counts as success, since an unfinished process still reports QProcess's initial normal exit with code 0. Existing queue-adding tests should pass unchanged. A new test can disable a queue and check that the error text it gets back is sensible.